The SPS size reader gets the picture size wrong for some real H.264 streams. Streams from the ffmpeg program with libx264 in 4:4:4, or in lossless mode even at 4:2:0, signal the High 4:4:4 Predictive profile (244), and the reader takes the size from the wrong bits. I want the coded size (whole macroblocks, no cropping) read correctly for every chroma format, bit depth and scaling-matrix setting that libx264 produces. A truncated SPS must still be refused with the outputs left untouched. Real encoder output, not only our own generated streams, should prove it.

The only coverage of the SPS size reader today is the generated-stream test. It builds SPS units with our own bit writer and checks `AVCParseSpsSize` against width, height and a profile of 100 or 66. That writer shares the parser's idea of what an SPS looks like, so it can't catch a profile the parser forgets. The reader probably decides whether to read the High-profile fields (chroma_format_idc, separate colour plane, bit depths, the lossless bypass flag, scaling matrices) from a list of profile_idc values. If 244 is missing from that list, those fields get taken as log2_max_frame_num and what follows, and the macroblock counts come out of the wrong place.

I'll fix the profile handling in the parser. The test is the part that proves it, and I want an independent producer for it. Hand-writing a profile-244 SPS in our own writer would only encode my own reading of the spec. So the test runs the installed ffmpeg to encode a single picture, reads the file back, and pulls out the first SPS. It then checks three things: the profile byte libx264 chose, `AVCFindSpsSize` over the whole stream, and the coded width and height. This needs some test support. Something has to run ffmpeg with a pixel format and extra encoder arguments and return status and output. Something else reads a file into bytes, and a temporary directory holds the output. Those helpers and the test's link against them still need a look, and the test needs ffmpeg with libx264 on the test machines.

The cases are chosen around what changes the SPS layout. Baseline (66) has no High fields at all. 4:2:0 at 8 bits gives 100, and at 10 bits gives 110 with nonzero bit depths. Lossless 4:2:0 at qp 0 already jumps to 244, which is the easiest way to hit the bug without 4:4:4. 4:2:2 gives 122, and 4:4:4 gives 244. Gray (4:0:0) stays at 100 or 110 but sets chroma_format_idc to 0, which changes the crop units. With cqm=jvt, scaling matrices are present. In 4:4:4 there are more scaling lists than the 8 of the other formats, so the parser has to take the count from chroma_format_idc. An off-by-some there would misalign everything after it.

The cropped cases (322x242, 321x241) pin down that the reader reports whole macroblocks, so 336x256, and applies no cropping. This is why each case carries both the requested size and the expected coded size.

Beyond the full read, every prefix of the SPS goes into a buffer that ends exactly at the prefix, so any read past the end shows up. Each prefix must either be refused with both outputs still at -1, or give the right size. Once a length succeeds, no longer one may fail, and the first good length must be greater than 4, so a parser that "succeeds" on an empty header can't pass. Refusal must not leave partial writes. The parser should only store width and height after it has read everything it needs. Allowing success before the full length is deliberate, because the trailing fields after the frame size (VUI and the like) aren't needed for the size.

All cases write to one path in the temp directory. Each iteration overwrites it, which is fine since the stream is read before the next encode. Failure messages carry the case name and ffmpeg's output, so an encoder missing on a machine shows up as a clear failure and not as a confusing size mismatch.